Running a statement allocates its SQL text more often than it should. The statement keeps its own copy of the text, and returning it to the connection's statement cache copies that text again, even when the statement was just taken from that cache. Requests run many statements, so repeated statements should reuse their text without copying it on each use.

At present, the `CBntStatement` constructor copies `sql` into `m_sql` every time. `TakeCachedStatementLocked` finds a matching entry and erases it, which throws away the cached string. Later, the destructor passes `m_sql` by const reference to `CacheStatementLocked`, and its `emplace_back` copies it into a new string. So a cache hit still costs two string copies. I will change `TakeCachedStatementLocked` to move the cached entry's text into an out-parameter (`m_sql`) before erasing the entry. The comparison against `sql` happens before the move, and erasing a moved-from entry is harmless. `CacheStatementLocked` will take the text by value and move it into the cache, and the destructor will `std::move(m_sql)` into it. Only a cache miss copies `sql`, once, next to `Prepare`.

Caching the text in some other form would change what the cache keys on, so moving the strings is the simpler fix. Edge cases: when the generation no longer matches, `m_sql` is simply destroyed. The header comments need updating, and any other callers of these two functions probably need a look. A test should check that a reused statement gets the cached handle back. It should also check that the text going back into the cache is intact and not empty, so that a third use with the same text still hits the cache.